When the running instance of the program is stopped or stuck, a second start must not hang on it. Finding the first instance's window class must give up within the message timeout and report that the other side does not answer. A new endpoint for that class must also not take the class over from the stopped process, because two listeners would split activation.

The window-lookup tests only cover a healthy endpoint: findWindow locates a class regardless of case and delivers posted messages. Nothing pins down what happens when the class belongs to a process that exists but takes nothing from its queue. I want a helper that holds a class endpoint in a stopped process, probably by forking a child and sending it SIGSTOP. The stopped endpoint keeps the lowercase name "tfnorvask" and the test looks it up as "Tfnorvask", so the case-insensitive lookup is exercised too. findWindow should return 0 and set its notAnswering out-parameter, and it should return in under kMessageTimeoutMs plus a second, so a lookup that blocks forever shows up as a failure.

Constructing a WindowClassEndpoint for the same class must then leave it not listening. If the endpoint treats an unresponsive owner as gone and rebinds, the frozen instance would lose its class when it resumes. The second-instance program test relies on this as well. It expects exit code 1 and a "does not answer" line on stderr, so findWindow and the endpoint logic probably need a look to report this state separately.